Several source files, including the popup-menu builder, its sibling menu code and the library tests, have lines that run past the project's column limit. The formatter would rewrite them, so any format check fails and unrelated edits pick up noisy whitespace changes. Please bring these files into line with the project's formatting rules without changing behaviour. Menu titles, translation strings, the order of menu entries and the actions they trigger must all stay exactly as they are. Translators and existing tests must see no difference.

In buildPopupMenus each menu entry is made with addItem or addMenuItem, given a translated title and a member-function pointer such as AppDelegate::forward<&MainWindowPart::ShowMapAction>. The library filter menu and the library export and edit submenus come from tables of pairs: a QT_TR_NOOP or QT_TRANSLATE_NOOP title and a forward<...> pointer, with {nullptr, nullptr} marking a separator. The recompress and resize submenus are built in loops that pass lambdas capturing d and the title. All of this works. The problem is only layout. Many lines, mostly pairs with very long MainWindowPart, LibraryWindowsPart and LibraryPanelsPart member names, run well past the column limit.

I could shorten the names instead of wrapping them. A local alias, like the using A = AppDelegate that the filter test already has, would make most table rows fit. That is still a code edit made just to suit formatting, though, and it makes these tables read differently from the rest of the menu code. Renaming the long member functions is out of the question here, because other files and the tests refer to them. So I let the formatter's own wrapping decide the layout. That gives the same result the check expects and keeps later edits clean.

Some lines do not break cleanly, and I need to watch them. When even forward<&Part::Name> is too long for the continuation indent, the break comes right after forward<. For the longest names, such as ExportOriginalPhotoWithPhotoLibraryMetaByYearMonthAndAblumAction and ReplacePhotoLibraryCameraandLensInfoWithOriginalPhotoCameraLensAction, it also comes after the Part:: qualifier. That looks odd but is valid C++, since a nested-name-specifier can be split by whitespace. The compress-loop lambda now breaks its body onto its own lines, while the resize-loop lambda stays on one line and only moves to a continuation. In the filter table each pair splits after the comma, so the title and its action stay together as one visual unit.

The translation strings need the most care. lupdate pulls them from the QT_TR_NOOP and QT_TRANSLATE_NOOP calls, so every literal must stay byte-for-byte the same, including the ellipsis characters and the apostrophe in "Originals' Metadata". Literals are never split or merged. The titles that were already split across two lines (the "by Year and Month" ones, the edited-photos "by Album" one and the "Camera and Lens" one) stay as they are. The order of entries and the placement of the nullptr separators in every table must not change, because they decide where separators appear in the menus.

The same cleanup belongs in the other files with overlong lines. The main menu builder has paste items assigned into d.mainWindow members and File menu items with keyboard shortcuts and object names. The library filter test has a tuple table of action, list member and icon name. The library export tests have run(...) calls. The test code gets the same treatment, so the whole tree passes the format check together rather than file by file.

Nothing here should change behaviour, so the existing tests are the safety net. The filter test still checks that each filter action shows its own list and icon, and the export tests still check that files come out where they should. Beyond a clean build and a passing suite, the thing worth checking is that the formatter, run over these files, leaves them untouched. Comparing the extracted translation source before and after would also confirm that no title changed.